Every simulated sensor starts a thread and a wake pipe of its own. That works for a handful of sensors, but tests and demos that want hundreds of sensors end up with hundreds of threads and descriptors.

I want many sensors to share one service thread while each still answers on its own and behaves as it does today. A single sensor must be destroyable and re-creatable on the same port while the others keep running. Sensors should also be able to drift with different values, and each should have a configurable cap on how much capture it keeps.

Right now the constructor creates a non-blocking pipe with pipe2 and starts a thread that runs run(). That loop takes the mutex and builds a pollfd array from the wake pipe, the listening socket and the two link descriptors. It adds POLLOUT only on the port whose queued output is blocked. It then releases the lock around ppoll with a timeout taken from nextWakeUp(). When ppoll returns, it drains the pipe, runs triggers, accepts new clients, reads the links and pumps output. Every setter that changes what the thread waits for calls wake(), which writes a byte into the pipe. So each sensor costs one thread and two pipe descriptors, plus its sockets.

The thread per sensor is the scaling problem, not the work itself. What each wake-up does is already cheap and self-contained. So I keep that body and hand it to a shared loop. The new entry point is serve(readable), called by the service thread with the lock held. It takes a bitmask of which roles are readable (one bit per port, plus kListenerRole for the listener) and returns the next deadline. The sensor no longer builds a poll set each time. It registers descriptors with the loop through watch and unwatch, and replaces wake() with poke for trigger changes, because those only move the deadline. A thread pool or a smaller per-sensor thread would still leave one waiter per sensor. A single wait over all descriptors is what the loop's own structure already suggests.

For locking, the sensor's mutex becomes a reference to the loop's mutex. The service thread calls serve while holding that one lock, and public calls take it as before, so serve's ordering assumptions still hold without a second lock. The cost is that sensors in one farm serialise against each other. That is acceptable because each call is short. The default constructor delegates to the farm constructor with a temporary farm. The sensor keeps the shared loop alive, so a lone sensor still gets its own thread. How the loop ends its thread when the last member leaves still needs a look.

Descriptor bookkeeping is the delicate part. Every descriptor has to be unwatched before it is closed, or the loop could keep polling a number the kernel reuses. That applies in closeLink, in listenTcp when a listener is replaced, and in the destructor, which leaves the loop and then closes the links and the listener. Closing them promptly is what lets a new sensor listen on the same port at once. Write interest is tracked per link with watchingWrites. watchWrites re-registers only on a change, asks for writability only on the link holding the front of a blocked queue, and closeLink clears the flag. acceptNewClient and openPty must register their new descriptors.

Alongside this, setDrift takes a seed so that sensors in a farm drift apart while seed 0 keeps the current default. setCaptureLimit passes a per-sensor limit into Capture, which replaces its fixed maximum with a default limit, so hundreds of sensors need not each hold the full default.

Tests should pin down several things:
- Sensors in one farm, listening on consecutive ports, keep their own versions, memories and channel values, and a write to one does not reach the others.
- The farm's size tracks its members.
- Destroying one sensor hangs up its peer and drops the size, and a fresh sensor answers on the same port.
- Seeded drift matches the default for seed 0 and differs across seeds.